When the play tool runs in its own window and the user resizes that window, the video displays keep their original size. They should grow or shrink to share the window and keep their aspect ratio, so a larger window actually gives larger pictures.

Today the test for the play tool's own window opens two files, waits for the top-level window, and checks that the first stream's bars appear at the 320 width. It then clicks the strip's buttons and closes the window. Nothing in the tool reacts to the window's size. The display children are probably laid out once at a fixed cell size and never recomputed when the top-level window gets a new size from the window manager.

I want the layout redone on each resize. The width is split among the pictures: for two streams in a row, each cell is (width − kMargin)/2 − kMargin wide, placed at kMargin and kGridTop. Height follows a 4:3 shape, cell*3/4, rather than stretching to fill the window, so the pictures are never distorted. The test resizes to 760×400 through Look->Resize. It then waits until a child sits at exactly that rectangle. A tall enough window must not overlap the strip at the top. The later click coordinates depend on the buttons staying at kMargin, so the strip's position must not move when the window grows.